The run summary reports flash changes, the hardware estimate and 1Ah reports. It says nothing about what the driver passed through 1Dh (settings) or 19h (parameter words). So a reader can't tell from the summary which settings or words the board last received. The summary should show both when present and stay silent when nothing was received.

FormatSummary writes one labelled line per fact through Line(). It covers the flash diff, the estimate, the 1Ah reports and the completion. The board already records settingsReceived, a list of SettingsTables, and parameterWords.received, a list of word vectors. Neither appears in the summary. I'll add a "1Dh passed" line and a "19h words" line, each built from the last entry, since the most recent call is what the board acts on. Each line is emitted only when the board exists and its list is non-empty, unlike the completion line, which is written even without a board.

For settings I'll pair sections, keys and values up to the shortest table and render them as "[Section] Key=Value" joined by commas. Words are joined with single spaces, and empty words are skipped. Either helper prints "none" if nothing remains. The test should pin down three things: there is no 1Dh line before anything is received; the exact text for two paired settings; and "19h words" uses the last received list, not the first.